Saving a charge item can store a 对应科目 or 应税科目 that another administrator has meanwhile deleted from 财务科目, which leaves the item pointing at a subject that no longer exists. The save should be refused with nothing written, and the user should be told why.

Today, when a new item is saved, the code only checks whether its code is taken before it inserts the row. An update just writes the changed fields through Sql::UpdateChanged. Nothing checks that the subjects being written are still stored. I will add a SubjectGone result and have it checked up front. The rows found should be held until the commit so that a delete cannot slip in between. That means UpdateChargeItem now needs its own transaction, committed on Saved or Unchanged. Unlike offices and payment methods, I accept any stored row, ended ones too, because the subject tree offers ended subjects to choose.

On an update, only the subjects the user actually changed are checked, compared as text with Sql::Same. That way an item whose old subject vanished can still be saved for other edits. A new item checks both subjects. Blank subjects are skipped.

A small helper in this header, SubjectsWritten, holds that rule so both paths share it. The deposit-side SaveResult gains the same value, and callers probably need a message for it. Tests should cover these cases:
- A deleted subject gives SubjectGone and nothing is written.
- An unchanged vanished subject still saves.
- An ended subject passes.
- An empty subject is ignored.